The HTMLDrawEx benchmark carries its own private helpers: a median-of-rounds timer, code that reads the reference markup from disk, and the "floor" baseline that shapes the plain text's words once and draws them at greedily wrapped positions. Another benchmark needs exactly the same pieces, and copying them would let the two drift apart so their numbers stop being comparable. Make timing, markup loading and the floor baseline common to the benchmarks, and keep this benchmark's measurements and printed output as they are.

Right now the benchmark defines everything itself. In its anonymous namespace sit a `Median` helper and a `Timer` that runs a lambda n times per round and records microseconds per call, with `Us()` returning the median of the rounds. `main` opens the markup with a `QFile` and bails out with "cannot read" if the open fails. After a first `call` fills `call.plain`, it builds two vectors, `words` of prepared `QStaticText` and `positions`, by splitting the plain text on spaces and carriage returns and wrapping at 600 pixels using `QFontMetrics`. Measurement (d) sets the painter's font and draws each static text at its position, and the final report prints `words.size()` as the run count.

None of that is specific to HTMLDrawEx, and it is exactly what a second benchmark would need in order to be measured against the same floor. So I am moving it into a shared header in a `bench` namespace. `Timer` moves over with the same semantics: steady clock, per-call microseconds, median of the samples, with `Us()` now sorting a copy internally instead of calling a separate `Median`. `LoadMarkup` wraps the file read and returns a string. `Floor` takes the plain text, the font and a width, and owns the words, their positions and a copy of the font. That lets `Draw` set the font itself and `Runs` report the count. Making the floor a class instead of a free function that returns two parallel vectors keeps the font, words and positions together, so a caller cannot draw with a mismatched font.

This file then loses most of its Qt includes, `<algorithm>`, `<chrono>`, `<functional>` and `<vector>`, along with the `Clock` alias. It keeps `QApplication`, `QTextDocument` and `cstdio`, because it still builds `QTextDocument`s and prints. Measurement (d) becomes a call to `floor.Draw(painter)`, which does the same `setFont` plus `drawStaticText` loop. The 600 width is passed explicitly, matching the old hard-coded wrap. `EngineCall` stays local, since it is tied to this benchmark's use of the engine.

There is one behavioural edge. `LoadMarkup` signals failure with an empty string, so the check becomes `markup.empty()`, and an empty but readable file is now also reported as unreadable. I think that is better than before. With empty markup, the loops that grow `small` and `large` to about 10 KB and 100 KB by repeated appending would never terminate. The error message text stays the same.

Separately, the canvas is changing how it draws underlined and struck-out text. Decorated runs are now shaped with a font that has those decorations stripped, and the lines are filled in by hand instead of falling back to plain `drawText`. That shifts what (a) and the hit test exercise on decorated markup, so numbers taken before and after that change probably should not be compared directly. The benchmark code itself does not need to know about it.

To check the refactor, the printed "runs in the floor" count should match what the old `words.size()` gave for the reference markup. Each timing line should stay in the same format and roughly the same range, since the measured work is unchanged. Running with an unreadable path, and with an empty file, should print "cannot read" and exit with 1 instead of hanging.